Several dialog sources keep their own file-local helpers and resource-number constants under the same generic names: CaptionText, CloseText, a Text helper and similar. Once these files are compiled together in one translation unit, for example by a build that merges sources, those names clash and the build fails. The print options dialog is one of the files involved. Its local names should no longer collide with those of the other dialogs. The dialog must look and behave exactly as it does now: the same title, labels and Cancel text, with '&' still stripped from the strings.

The print options dialog defines a few things in an anonymous namespace. CaptionText is 7046, and there are constants for the tables, graphs, whole-FVC, upper-limit, note and second-plethysmography texts. A helper, Text(const TMessage&, int), loads a string through LoadStringA and removes '&' so the text suits a plain Qt label. The constructor uses that helper for the window title, the two group boxes, every checkbox label taken from a resource and the Cancel button text, which is resource 87.

Anonymous namespaces only keep names apart between translation units. If several dialog sources are compiled as one unit, each file's anonymous namespace merges into a single one. The patient search and patient list dialogs both define CaptionText, and the audio service page names a function Text in its own file. Redefining a constexpr int is an error. Two Text overloads that take a TMessage by reference and by pointer could both compile, but it is fragile. The search dialog also calls an unqualified Text, which probably resolves through some DialogParts using-declaration, and adding another same-shaped Text in the merged unit could make that call ambiguous. I still need to check how that Text comes into scope.

So I give this file's helpers names tied to it. CaptionText becomes PrintOptionsCaptionText, since that is the one name here that already collides. Text becomes PlainText, which also says what it returns: text with the mnemonic '&' removed. The other dialogs get the same treatment in their own files: QtText in the audio service page, Search… and List… prefixes for the search and list constants. The alternatives the code offers are worse. Wrapping each file's helpers in a named namespace would mean qualifying every use. Switching everything to a shared DialogParts::Text would change behaviour, because this helper strips '&' and the shared one may not. Simple renames keep every string exactly as it is now.

Only names that actually clash need a prefix. TablesText, GraphsText and the rest have no counterpart elsewhere that I know of, so I leave them alone. NoteFlagEntry and KindOf stay as they are too, though I should search the other dialogs for KindOf before I stop. After the search dialog renames its constant, CloseText remains in the patient list. That is fine as long as no other merged file also defines it.

Renaming the helper makes the long graph-grid line too wide, so the box call with its ternary on entry == 12 has to wrap. The logic does not change: entries up to 6 go in the tables grid and entries up to 13 in the graphs grid, three per row. Entry 12 still takes the second-plethysmography text. When OfferedEntries returns an empty list, the dialog still shows a single note checkbox bound to NoteFlag.

A test should confirm that the title, the group-box captions, the checkbox labels and the Cancel text still come from the same resource numbers with '&' removed. The checked states from header.Selection and NoteFlag must also stay the same. The real proof is that these dialog sources compile cleanly when they are built together in one unit, and I want the build to cover that so the collisions cannot come back.